Looking up a prompt's sample file in a folder gives unstable answers. When a folder holds several case variants of the same name, the file picked can depend on the order the files were copied in. The prompt panel's colour and the sound actually played can also disagree. Names that only match under Unicode case folding, such as a long s or the Kelvin sign, are treated as the same letter. Links to devices or to nowhere also count as samples. I want one deterministic answer that is the same everywhere and does not depend on copy order, so what the user sees matches what they hear.

There are two lookup paths: the one-shot playback::findSampleFile(dir, id) and the cached playback::FolderIndex(dir).find(id). The panel colour and playback probably go through different ones. Both probably walk the directory listing and take the first entry whose base name matches the id case-insensitively. That makes the winner depend on listing order, which on many filesystems follows creation order. A Qt case-insensitive compare also folds beyond ASCII, so "ſtraight" can match "Straight" and "KeepLeft" written with the Kelvin sign can match "KeepLeft". How each path treats symlinks still needs a look. A link to /dev/zero, or a dangling one, must not be reported as a sample.

I want a single ranking rule that both paths share, rather than patching each separately and letting them drift. First, a name whose base spelling matches the id exactly wins. Among the remaining ASCII-only case matches, the lowest in plain byte order wins. So with "turnright.ogg", "TurnRight.OGG" and "TURNRIGHT.ogg", the answer is "TurnRight.OGG" because its base is exact, even though its extension's case differs. Once that file is gone, "TURNRIGHT.ogg" beats "turnright.ogg" because 'T' sorts before 't'. Case folding has to be ASCII-only and done by hand. A candidate counts only if it resolves to a regular file, so a link to a real file is fine and a link to a device or to a missing target is not. These checks belong in whatever helper both functions call.

The test creates the variants in forward and in reversed order, and each pass checks both functions. It checks findSampleFile with all three variants present, and FolderIndex after removing the exact one. Then it puts the Unicode look-alikes and three links in one folder. It asserts that Straight, KeepLeft, Yards and Then are empty from both paths, and that After resolves through its link to "After.wav".